When the community key file's name holds a folder or a symbolic link that leads nowhere, the launcher acts as if no key were set up. Only a truly empty path should mean "no key". Anything else standing there should be reported as a malformed key.

Today loadCommunityKey asks fileExists(path). That probably follows links and probably answers no for a folder or a dangling link, so those cases take the no-key path. I want to ask what stands at the path itself, without following a link. So I declare EntryKind and entryKind, built on lstat. ENOENT and ENOTDIR map to Nothing. Any other lstat error maps to Other, so an unreadable spot never counts as absent. Everything else then goes through readWholeFile and parsing, and ends as Malformed when either fails.

I also declare readOwnFile for later use. It reads a launcher-owned file with O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang it. It rejects anything fstat does not call regular, caps the size at `largest`, and still catches a file that grows while being read. The tests add "folder" and "dangling link" rows expecting "key file malformed", and only compare patchlist.pub when a key file was actually written.